The big-game start benchmark measures one thing we no longer need. Each iteration also starts the big game a third time with the allocator told to back the heap with transparent huge pages, and it reports that as big_hugepages_ms. That run makes every iteration slower and clutters the output. What we actually need is the ability to profile the big game's start by hand, and that is impossible today because the generated game lives only in a temporary folder. Please drop the huge-page measurement. Also let me name, through the PELTA_KEEP_BIG_GAME environment variable, a folder that receives a copy of the big game.

Today BM_BigGameStart builds the big game and a copy of the demo in temporary folders. It starts each once to warm the disk cache. Then, in every iteration, it times three starts with ProcessorToFirstFrame: the big game, the demo, and the big game again. The third call has huge_pages set to true, which pushes GLIBC_TUNABLES=glibc.malloc.hugetlb=1 into the start options' environment. The results are averaged into big_ms, demo_ms, ratio and big_hugepages_ms. The header comment explains that the huge-page figure estimates the page-fault cost of first touching fresh memory.

That experiment is no longer the question. To understand where the big game's start time goes, I want to run the player under a profiler myself against the exact generated data. That data is gone as soon as the benchmark ends, because `big` is a temporary folder. So I am removing the huge-page run outright rather than making it optional. That means the huge_pages parameter, the huge_ms accumulator, the h check, and the counter and comment that describe it. ProcessorToFirstFrame goes back to taking only the player and the folder. Keeping the parameter with no callers would just be dead weight.

For the copy I follow the pattern the file already uses for PELTA_PLAYER and the other variables: FromEnvironment with an empty default, and do nothing when the result is empty. When a path is given, I remove_all it first and then copy the big folder recursively. Clearing it first matters because fs::copy with recursive does not overwrite existing files unless asked, and stale files from an earlier, differently sized game would mix in. I place the copy after the two warm-up starts and before the timed loop. That way the copy's own disk traffic falls outside the measured iterations. It does still evict little, since the files are the same ones. I should probably check that FromEnvironment accepts an empty default path and returns it unchanged when the variable is unset. Otherwise an empty default could resolve to something surprising.

Edge cases need some care. remove_all on a path that does not exist is fine. But if the user names something important, it is deleted. The header comment should say plainly that the folder is replaced, or at least that it receives a copy. Errors from fs::copy throw out of the benchmark, which is acceptable for a hand-run tool. The failure check now covers only b and d, and the ratio calculation stays as it is.

Other places may still mention big_hugepages_ms, such as scripts or notes that read the counters, and they need a look. To test this, I run the benchmark once without PELTA_KEEP_BIG_GAME and confirm that only big_ms, demo_ms and ratio appear. Then I run it once with PELTA_KEEP_BIG_GAME pointing to a fresh folder and confirm that the player can start that folder directly.